The check result window cuts long messages off. The message column keeps a fixed width, so in a wider window the space beside it goes unused, and in a smaller one a long message runs past the column edge and the rest of the text is lost. The message column should take whatever width the window has, and a message longer than that should wrap onto as many lines as it needs, with its row tall enough to show all of it.

Two keyboard gaps should also be closed. When the window opens, or comes to the front for a new run, focus should land in the grid on the first message. "Auswertung Schütze" should be reachable with F4, as it is in the result entry.

Right now the constructor gives the four columns fixed widths of 12, 45, 64 and 606. The delegate paints a message cell with only Qt::AlignLeft | Qt::AlignTop. The text is split into its lines first, but nothing wraps inside the cell width. So a line wider than colMeldung simply runs past the right edge, and resizing the window does nothing for the message column. The row-height fitting that already exists can only grow a row for the explicit line breaks.

I'll make colMeldung a QHeaderView::Stretch section, so the header gives it whatever width remains after the three narrow columns. In the delegate I'll add Qt::TextWordWrap to the drawText flags. That keeps the text inside the cell and breaks long lines at words.

Wrapping only helps if the row height follows the column width. I still need to check that fitRowHeights measures with word wrap at the column's current width. The open question is when to call it. A stretch section gets its new width only after the viewport has been resized and the header has laid itself out again. If I refit synchronously on the resize, I measure against the old width. So I'll install an event filter on the table's viewport. On QEvent::Resize it queues fitRowHeights with Qt::QueuedConnection, which runs it after the header has caught up. Overriding the frame's own resizeEvent would be the other obvious choice, but the viewport is what actually determines the stretched width, and watching it also covers changes caused by a scrollbar appearing or disappearing. The existing sectionResized connection stays as it is; the queued call is there so the refit does not depend on the timing of that signal. The filter passes every event on to TfrBaseChild::eventFilter.

One edge case matters for the filter. The viewport can send events before sgPruefungsergebnis is assigned, or while the window is being torn down. So the filter checks the pointer before it asks for the viewport, and the member gets a nullptr default initialiser in the header instead of being left uninitialised.

For focus, ShowPruefungsergebnis has two success paths. One is a freshly created window from ShowChildForm. The other is the already active window, where it calls acPruefungStartenExecute to refill it. Both should return through a small local helper. The helper sets the current cell to row 0 in colMeldung only when there is no current row yet, so it does not discard a row the user has already chosen, and it gives the grid focus. F4 for acAuswertungSchuetzen is a single setShortcut call. Since the result entry also uses F4 for this, I'll look at whether any other window's shortcut could clash while both are open.

The test should show the window both maximised and as a small normal window, about 520 by 300. After each resize it processes pending events a few times so the queued refit and the header's stretch can finish. It should then check three things. First, colMeldung's width equals the viewport width minus the other three columns. Second, the row of a long message is at least as tall as the bounding rect of its wrapped text at the column width. Third, the last line really is painted inside the row: grab the cell and look for pixels that differ from the background. Rendering and measuring only make sense once the layout has settled. The existing test that checks the grid's contents should also process events after showing the window.